Matching a typed word against words inside learnt entries currently means scanning every entry, so some requests are slow. The list should be able to quickly give the entries where that word starts after a separator, without missing any, so ranking stays fast on large lists.

Today the folded list keeps buckets only for entries that start with a prefix (startingWith_, startingWithPair_) and for entries that start with a blank followed by it (blankThen_, blankThenPair_). A word sitting after punctuation or after several separators in the middle of an entry has no index. So a search for it probably has to walk every entry, and the slowest requests come from that walk. I want the benchmark to print the slowest requests, and to rank once before replay so the folded copies already exist and are not counted in the timings. That lets me confirm it.

I'll add a third bucket family of the same shape, one array keyed by the first folded byte and one map keyed by PairOf the first two. It is filled in Append at every position q where entry[q-1] is not a word character and entry[q] is. The index stays a superset, so the caller must still verify each entry. An entry with that word several times must appear once per bucket, and since slots arrive in order, checking back() is enough. A position at the end of the entry gets only the single-byte bucket. Assign must clear both new containers. Tests should check that an entry with a word after ", " or "(" is found, that a word at position 0 is not indexed, and that there are no duplicate slots.